Today a board that reports another firmware's name, such as "Marlin 2.0", is still parsed as a board identity and gets its own "other firmware" standing. The tooltip then names that board by its foreign firmware name. Only a board that reports our own firmware name, Tarnwick, should count as an identity. Any other board should be treated exactly like a classic board that reports nothing, both in the firmware standing and in the tooltip's "Board:" line.

Right now the identity parser accepts any "name version" string. The test pins this down by expecting parse to succeed whenever the identity bytes are non-empty. It expects "Marlin 2.0" against shipped "2.0" to give S::Other. The window test builds the expected "Board: " text from whatever word comes before the first space, so it expects "Board: Marlin". A foreign firmware tells us nothing about our versioning, so comparing or naming it as its own kind of board is misleading. I want BoardIdentity::parse to return a value only when the bytes start with "Tarnwick ". Anything else should yield no value. firmwareStanding then gives S::Classic for it through the existing empty-optional path.

In the tests, the has_value check becomes identity.startsWith("Tarnwick "). The "another firmware" row expects S::Classic. The tooltip check expects "Board: Tarnwick" or "Board: classic". The Other standing may become unused. Whether to drop it, and what the tooltip code does for it, still needs a look. The data rows should cover the empty, Tarnwick and foreign cases.